When a run ends, each output group is written first and normalised in a separate pass afterwards. That second pass needs the ffmpeg path, its own temporary gain files, cleanup of those files on shutdown, and its own error wording for the review warning. The process is slower than it should be and fragile when a run is cut short. Outputs should come out already normalised from the write itself. A normalisation failure should still be reported against the group.

Today OutputStage::writeGroup writes a group's files and hands the resulting paths to finishGroup. That calls normalizeOutputs with a callback, and the callback then calls completeGroup with the paths and an optional error string. The normalisation pass creates temporary files, which are tracked in m_gainTemporaries. ProcessingRun::shutdown has to call removeUnfinished after the pool drains so that none are left behind. The Context carries ffmpegPath only for this pass, and describeNormalizerError exists only to turn a NormalizerError into warning text.

My plan is to normalise during the write, so each group yields a single list of written results. I will introduce a WrittenOutput struct, declared forward here, and alias a vector of it as Written. completeGroup will take that list directly. finishGroup, normalizeOutputs, the callback, the temporaries set and removeUnfinished all go away. So do ffmpegPath in Context and the ProcessingRun call sites that build the Context and call removeUnfinished. I could keep the separate pass and merely tidy its cleanup, but then there would still be a second round of file writes and a temporary-file lifecycle to manage on cancel. Merging the two steps removes both problems. Includes that lose their last use go too: QSet, functional and optional. vector is added.

Several things still need a look. Whatever replaces describeNormalizerError for the warning text must be checked, and so must each remaining caller of the deleted declarations. WrittenOutput probably carries a per-file normalisation status, so a group that is partly normalised can still warn.

Tests should pin four things down. A group completes with normalised outputs in a single write. A normalisation failure still marks the group with a warning. Stopping mid-run leaves no stray files in the output folder. groupDone and finished still fire once per group and once at the end.